The camera viewer still calls the shared camera helpers under the old `hxcam` namespace. It also takes its bit-mode-to-depth lookup from the register headers (`HX_REGISTERS::bitModeDepth`). Those helpers are meant to live together in one common library under `halvex::common`, so the viewer should use them from there.

Today the viewer is tied to the old names and layout, and it will not build cleanly once they go away. Nothing it does should change: the same capture JSON, image sizes, error messages, live images and downloads.

The camera view code currently qualifies every shared helper with `hxcam::`. That covers building the capture field list in `captureJson`, formatting the camera address, applying capture settings and reading back refused fields in `setCapture`, and the `FrameGeometry` value passed around for live images, recorded images, JPEG replies and downloads. The one exception is pixel depth. `geometry()` derives the depth with `HX_REGISTERS::bitModeDepth(record.bit_mode)`, pulled in through `registers/bit_modes.h`. So this file depends on two different places for what is really one family of camera helpers.

The need is to have the viewer consume those helpers from a single common namespace, `halvex::common`. The depth lookup should come from a pixel-depth header next to the rest, not from a register header. Once the old namespace and the register-level lookup stop being the home for these functions, this file must follow. Otherwise it either fails to compile or keeps a dependency on register internals just for one small mapping.

I could drop a namespace alias or a `using namespace` near the top and leave the call sites alone. That would be quicker, but it hides where the code actually comes from. It would also leave `hxcam` as a name readers keep encountering, and it would not fix the `HX_REGISTERS::bitModeDepth` call, which lives under a different qualifier entirely. Fully qualifying each use as `halvex::common::...` matches how the neighbouring viewer files are being updated, so the whole viewer reads the same way. The include switches from `registers/bit_modes.h` to `pixel_depth.h`, because that is where the depth lookup now sits.

Behaviour has to stay identical, and `geometry()` is the place to watch. It still treats a depth of zero as failure and produces the same "the image size of ... could not be read" message. The depth value it stores in the geometry must be the same number the register version returned for each bit mode. I am relying on the common `bitModeDepth` keeping that mapping, including returning zero for unknown modes; I should confirm that in its header rather than assume it. `setCapture` still restarts the live feed only when it is running and geometry can be read, and it reports refused fields the same way. Those control paths are not being touched.

Other code has to move in step. The class declaration of `geometry` and `jpegReply` in the camera view header needs the new type name. `FrameDownload`'s `start`, `run` and `save`, and its use of `downloadRequest`, `framePath`, `sniffContent`, `writeBytes`, `writePixelsAsTiff` and `cameraAddress`, need the same qualifier. So do `LiveFeed`'s `Frame` struct, its `start` and its `StreamStats` member, and `ImageEncoder::jpeg` with its `eightBitPixels` call. Any remaining `hxcam::` or `HX_REGISTERS::bitModeDepth` references elsewhere in the viewer probably need the same treatment. A search should catch them.

The first test is that the viewer builds with no reference to the old namespace or the register bit-mode header. Beyond that, a test should pin that `geometry()` yields the same width, height and depth for each supported bit mode, and fails with the same message when the depth is zero. The capture JSON, including the `refused` list, should be unchanged for a setting the camera declines. A live JPEG and a downloaded TIFF should still come out with the same sizes.